The review extraction's marker texts live behind a factory named after the main window's hidden parameter boxes, with fields like rgv587, hqpl and hqtpz. Those names say nothing about what each marker does, and they suggest the boxes are the source of the texts. The program's own marker table should be the source. The boxes should only show it, and each marker should have a name that says what it marks.

Right now default_extraction_markers() builds a fresh ExtractionMarkers by value each time. Its fields are named rgv587, hqpl, hqpl2, hqtpz and hqtpy, after the box names. The header comment says these are "the texts of the main window's marker boxes". The parameter of is_blocking_response is also called rgv587_marker. Anyone reading select_reviews or photo_addresses has to know that hqpl means "start of a review text".

I'll rename the fields by role: blocked_flag, review_start, review_end, photo_start and photo_end. I'll turn the factory into extraction_markers(), which returns a const reference to one static table initialised once. That way the table reads as the program's own constant, and the UI layout test can compare the hqpl, hqtpz and rgv587 boxes against it instead of repeating the literals. Returning a reference still lets a test copy the table and override review_start and review_end, so the "markers come from the boxes" test keeps working on a copy. The literal values themselves stay the same.

Every caller has to follow the new names. That means select_reviews, photo_addresses, the extraction tests and the UI layout test. Any other code that used the old names or default_extraction_markers() still needs a look. Tests should pin down two things: the table's values match what the boxes display, and selection still works when a test supplies its own review markers.